When the maximum-tension command runs wave-frequency motion with the finite-element line method on a short-crested (spread) sea, every selected line is refused in turn. The user gets one "Only unidir. wave allowed" error per line, each followed by a "Calculation of dynamic line tension failed" warning and a press-return pause. The sea state is the same for all lines, so the refusal should come once for the whole command. The command should then end cleanly, and the run should go on to its next answer.

At present MAXTEN calls compute, and compute loops over the selected lines and calls DYNTEN for each one. Inside DYNTEN's FEM path, a non-calm spectrum with ND >= 2 directions emits the "Only unidir." error and returns ISTAT -1. compute then reports the generic per-line failure, waits for return, marks the line failed and moves on to the next line. The check depends only on the wave spectrum, not on the line, so it is repeated needlessly. I'll move the check into a function, FEM_WAVES_ACCEPTED. It reads the spectrum, accepts fewer than two directions or a calm sea, and otherwise reports the error once and returns false. DYNTEN uses it in place of its inline test. compute calls it before the line loop when the method is FEM and the motion is WF, sets status -1 and returns false. compute's return type becomes bool, and MAXTEN returns early on false. That also skips the calm-sea notice and the tables, which makes no sense after a refusal. Filtering in compute before the loop, rather than adding a cache inside DYNTEN, keeps DYNTEN usable on its own. While I'm there, I'll make the per-line failure warning name its line.

The test builds a spread sea by replacing the cos-power 0 tail of the wave dialogue with 2. It then selects WF and the element method, declines the transfer-function file and the segment results, and ends with 99. It checks the following: exit code 0, exactly one "Only unidir." message, no failure warning, no per-line "computing dynamic tension" progress, and that the final option 99 comes after the refusal and is followed by the termination banner.